When an attenuator row uses estimated insertion loss rather than a catalogue value, or a row misses the target, the results don't say so clearly. Users need a plain sentence naming the affected insulation thicknesses, such as "25 and 50 mm", so they can tell reliable figures from estimates.

The header declares form helpers. `InsulationLabel` and `InsulationKey` turn a single thickness into a label or a results key. Nothing joins several thicknesses into one phrase. Both the attenuator record and the circular attenuator selection now add notes such as "The rows with … insulation are estimated…" and "Target not reached with … insulation". Each needs the same English list: "25 mm", "25 and 50 mm", "25, 50 and 75 mm". I don't want each caller to build its own separators, so I'm adding `ThicknessList` beside the other thickness helpers. It takes a `std::span<const double>`, so a vector built by the caller passes straight in. It uses `WholeNumber` for each value, writes "mm" once at the end, and returns an empty string for no thicknesses. Callers skip the note when it's empty.

Tests should pin the zero, one, two and three-element cases. That covers the comma before the last item being replaced by " and ", and the empty result getting no unit. The header also needs `<span>`. While here, I'm noting on `AddFrequencyRow` that the form now shows its octave rows as a chart too, because that function sets `showsSpectrum`.